When the desktop app gets SIGTERM (logout, shutdown, the session being stopped) or SIGHUP (its terminal goes away), the process dies on the spot. The window state the user left is lost. These signals should close every window as an ordinary close would, and the app should then exit with status 0.

Today neither signal is handled, so the default action ends the process mid-flight. No CloseRequested reaches the windows, and window_destroyed never gets to call host_->on_last_window_destroyed. Work in a raw signal handler is heavily restricted, so I will register with g_unix_signal_add in init (a new watch_end_signals). The handler then runs in the GTK event loop, wrapped in guard like other callbacks. Calling host_->on_last_window_destroyed directly would skip the per-window close path, so the handler calls a new close_all_windows instead.

close_all_windows copies the records not already closing into a vector, because gtk_widget_destroy feeds window_destroyed, which probably mutates windows_. If no windows exist yet, it reports the last window's end directly. For each window it emits CloseRequested and rechecks closing, since a listener may have closed it already. A prevented close still destroys the window. A test should check that SIGTERM emits one CloseRequested per window, closes each window even when the close is prevented, ends with status 0, and handles a signal arriving with no windows.